Looking up a section or key in TMemIniFile gets slower as the file grows, because every read scans every section and then every entry. Large INI files should answer reads in roughly constant time, with the same first-match, case-insensitive results as today.

Right now FindSection walks sections_ and compares each name to the query with AnsiSameText. FindEntry then walks that section's entries, skipping those without hasValue. Every read does this, so the cost grows with file size. I want to build indexes once, during Parse. I'll keep a map from AnsiUpperCase of each section name to its position in sections_, and give each Section a map from upper-cased key to the entry's position. Using try_emplace keeps the first occurrence, which preserves the documented rules: the first of duplicate sections wins, and the first of equal keys wins. Lines without "=" stay in entries for ReadSectionValues but are kept out of the key index, just as hasValue filtered them before.

The indexes hold positions, not pointers, so they stay valid when sections_ and entries reallocate. Clear must now empty sectionIndex_ as well. This assumes upper-casing gives the same matches as AnsiSameText, which is probably true but I should check it. Tests should cover mixed-case lookups, duplicate sections and keys resolving to the first, lines without "=" not being found as keys, and lookups after Clear and then SetStrings.